When a file is dropped onto the editor or the binary view, the window accepts whatever action the source proposes. A file manager proposing a move could then delete or move the original. Drops should always be taken as a copy, and refused when the source offers no copy.

Today the drag handlers in BigTextEdit and in the drop-target widget call acceptProposedAction. If a file manager proposes MoveAction, the window reports that it moved the file, and the source may remove the original. The fix belongs in one shared helper in the platform UI internals. It checks possibleActions for CopyAction, forces the drop action to copy and accepts, and otherwise ignores. Enter, move and drop all use it, and filesDropped or Event_DropObject only runs when it returns true. I prefer this to patching each acceptProposedAction call separately, so the two widgets cannot drift apart.

The test driver's Drop currently hardcodes CopyAction and returns nothing, so it cannot express this. I extend it to take the offered actions and the proposed action, defaulting both to copy, and to return the action taken, or IgnoreAction when the drop is refused. The header needs the Qt namespace include for those types. A test should drop with a proposed move onto each view. It should pin down that a copy is taken when the source offers copy, and that the buffer stays unchanged when only a move is offered.